Writing a large new compressed stream is slow on an unencrypted store. Today every cblock turns into its own device writes: one for each contiguous run of its compressed data blocks, then one for its redirector record. When a write creates many fresh cblocks one after another, this gives a flood of small writes even though the blocks it touches mostly sit next to each other. Successive fresh cblocks in a plain store should reach the device as a few large writes. Encrypted stores and rewrites of existing cblocks must behave and order their writes as they do now.

Right now store_cblock walks the cblock's data blocks with for_each_block_run and sends each run through write_contiguous_blocks. It then builds the redirector image in work.image and writes it with write_block. Nothing carries over from one cblock to the next, so a long append of fresh cblocks costs at least two device writes per cblock. Those blocks were just allocated, so they are probably adjacent, and redirectors made by the same reserve probably are too.

My plan is to keep two held runs in CompressWorkspace, one for data and one for redirectors. Each run has a first block and a byte buffer padded to whole blocks. Padding is only correct where the target already holds zeros. That is true for fresh blocks in a plain store and for fresh redirectors, since zeros form an empty redirector. That is also why init_units can skip writing the empty redirector when the store is unencrypted. Sealed zeros are not plaintext zeros, and old blocks hold old bytes. So for a cblock that is not fresh, or on an encrypted store, I flush whatever is held and then write as today. To make this choice, CblockUpdate needs a fresh flag, which prepare_cblock sets. hold flushes both runs when a new block does not follow on from its run, or once the run reaches kHeldBytes (256 KiB).

Ordering matters. A redirector must never reach the device before the data it points to, so flush_held writes data first, then redirectors. A plain direct write also flushes first, so nothing held goes out after later writes. write_units has to flush at the end of each write. Tests should cover a long fresh append whose read-back is identical, with far fewer writes. They should also cover a non-contiguous allocation, a mix of fresh and rewritten cblocks in one write, an encrypted store taking the old path, and crossing the 256 KiB threshold.